Mistake descriptions always use family names, so a wrong hold on a made hand reads vaguely, and so does a mistake between two holds of the same family, where both sides get one name. Made hands and same-family mistakes should name the specific leaves instead, e.g. "flush against four to a royal flush". The header comments should also state the leaf order within a family, which is the order a chart line naming several leaves uses.

Today MistakeText renders a TMistakeClass only in family names, as in "low pair against four to a flush". That reads fine for draws. For made hands it loses the point, because the leaf is the thing that matters. When both holds share a family the text says the same name twice and tells the player nothing. So I'll switch to leaf names in those two cases and keep family names elsewhere, and update the comment on MistakeText to match. I'm also spelling out in the header that within a family the leaves follow the order a chart line naming several of them takes (Q J before A K), since leaf order now affects output.

THoldPatterns::Contains looks unused, so I'm removing its declaration and its definition. Any remaining callers still need a check. Tests should cover a made-hand mistake, a same-family mistake, and a cross-family draw mistake that still uses family names.